When one phase of a multi-phase project has cell parameters that describe no real cell (angles that cannot close, or an edge of zero), DISTAN should not give up on the whole project or print NaN or Inf values. It should list that phase with its cell, say the phase is skipped, and still list the later phases with their own space groups. A rerun of DISTAN should also never leave old text behind in its listing file.

In `listLoadedProject`, `ReadDistanCell` runs for each phase, and any nonzero error makes the loop return false. So one bad cell ends the listing for every phase. I want `IMPOSSIBLE_CELL` handled on its own: write a line to the listing, and one to the log that names the phase, then continue. The space-group records are probably read in order through `FindRecord`, so skipping the phase without reading its SPGR would hand that record to the next phase. I will read it and discard it. Other errors should still end the run as they do now. The phase banner and cell are already written before the check, so the skipped phase still shows its cell.

The listing file is opened with `OpenFileOnFreeUnit(..., "unknown")`. That probably keeps an existing file's content, and a shorter new listing then leaves stale lines at the end. I will use a shared open that truncates the file after opening and closes the slot if truncation fails. TABLE needs the same fix.

A test should cover a NaN-volume cell and a zero edge in phase 1. It should find the skip line once and the log line naming phase 1, see that phase 2 reports "P 1", and find no NaN or Inf anywhere in the listing.